The simulated DIR listing for drive D can only show entries the virtual disk actually holds. A fault scenario needs it to also show names the drive does not hold, laid out as a garbled or hostile controller would report them. This lets client code that parses DIR output be tested against bad listings.

Right now DirFormatter::EntryLine formats one entry. It either uses a directory's name whole or splits a file name with SplitDosName, and then it formats the date, size and name columns inline. A raw name from a fault plan will not suit SplitDosName, because it may hold several full stops or backslashes. So I am moving the column layout into a private Columns helper that takes the base and extension already separated. EntryLine and a new RawEntryLine can then share the same output. RawEntryLine splits at the last full stop only when that stop is not at position 0, when the part after it is 1 to 3 characters, and when no backslash follows it. Otherwise the whole name goes in the name columns, and Columns probably cuts it at 8. It uses a fixed 2024-01-02 12:00 stamp, and the size is 1 for files and 0 for folders.

FileCommands::Dir has to put these lines before the last two lines, which are the summary and the free-space line. It should do this only for non-tree listings on drive D, and only when the final line contains "bytes free". Tests should pin down where the split happens: a leading dot, a four-character tail, a backslash after the dot, and the line placement.